Recipients now carry name parts for IRIS filing (TIN type, name type, first, middle and last name, suffix), but this form's layout has no place for them. The form should keep printing the recipient's name lines, and these new fields should not be treated as missing from the layout.

This entry in the forms table lists the fields that the older form layout deliberately leaves out. Today those are the bookkeeping fields (Counter, Tfid, EstNo, FilerType) and the 2025 boxes such as FishPurchased, CashTips and Overtime. IRIS uploads from 2026 need the recipient's name split into parts and a TIN type, so new columns appear: RecTinType, RecNameType, RecFirstName, RecMiddleName, RecLastName and RecSuffix. The printed form has nowhere to put them, so whatever compares the columns against the layout will probably flag them as unplaced.

I could add boxes to the layout, but the paper form shows the name lines, not the parts. The parts only matter for the upload. So I will add them to the same skip list, under their own comment that explains why. I should check whether other form entries that read these columns need the same treatment. A test should confirm that the form still prints the name lines and raises no complaint about unplaced fields.